Language texts are requested two ways today: some code names the seven-digit key whole ("0040060"), other code gives a window number and an item number (4, 60). A search of the sources for a key therefore misses half its users, and the check that every key in the language file is used has to recognise both spellings. I want one spelling only: every key the code names is written out as its seven digits, so a plain search for a key finds every place that uses it. Keys computed as the program runs can still be built from window and item.

Right now LeggiStringaLingua has two overloads. One takes the key as a QAnyStringView. The other takes a window and an item, and it only forwards to the first through languageKey(window, item), which pads the window to three digits and the item to four. In the player configuration form both forms appear side by side: LeggiStringaLingua(4, 60) for the OK picture's description, LeggiStringaLingua(4, 0) and (4, 141) in the unreadable-database notice, and the loudness, treble and bass titles as {frame, 7/8/9} pairs, next to calls like LeggiStringaLingua(S("0040047")). Someone looking for "0040060" in the code never finds the tooltip, because that key only exists after the padding runs.

The root of it is the two-argument overload itself. As long as it is there, the keys test has to keep its third regular expression, tcall, and rebuild keys from the captured numbers. That regex is also fragile. It only matches plain integer literals, so anything passed through a variable or a ternary, such as blank ? 61 : 60 in showOk, slips past it. So I am removing the overload from the header and the source and keeping languageKey for the cases where the item really is worked out at run time. The header comment already says a key the code names is written out whole.

In this file every window/item call becomes its seven-digit literal. The titles array changes from int to const char*, so the loop passes the key directly. showOk's ternary picks between "0040061" and "0040060". Because the key parameter is a QAnyStringView, a bare string literal converts on its own. So I am also dropping the S() wrapper around the keys already written whole; that keeps one spelling throughout. S() stays wherever a real QString is being built, for example the "Tirk - " prefix and the line breaks. The window title, the unload prompt (0040017 to 0040021), the 0040051 notice and the 9011322 error message keep the same keys and change only their spelling.

The keys test does not lose coverage. Its literal pattern picks up any quoted seven-digit string, so "0040007" inside the titles array and both branches of the ternary are now counted, which the old tcall pattern could not do for the ternary. Its reader pattern still covers the five-digit keys. The tcall regex and its loop go, and the comment should point out that keys computed through languageKey are checked by the tests of their windows.

Other callers have to move too. The project save and report code uses (7, 9), (3, 5), (4, 142) and similar pairs, which become "0070009", "0030005", "0040142". The language tests that called LeggiStringaLingua(9, 13) or (2, 0) switch to the literal keys, and the one that checked the overload's padding checks languageKey(9, 13) and languageKey(901, 1100) directly instead. After that, any call site still using the removed overload, probably in other windows, fails to compile, so the compiler finds the ones I miss. Any int pair left inside a call with a third args argument also has to be rewritten, not just the plain two-argument calls.

One thing to watch is that every conversion is padded correctly. An item like 141 has to become "0040141" and not "004141". A mistyped key just reads as empty, or as the key and its values when values are passed, and does not break the build. The keys test should check in both directions that the language file's keys and the code's literals line up, so a wrong digit shows up as a key that is used but missing, or present but unused.